In the Windows GUI, Qt appends "Lumenquill" to every window title. Our titles are meant to be the captions on their own, so the extra suffix is wrong. Qt's own built-in dialogs and buttons also show in English for Japanese users. Titles should stay exactly as set, and Qt's stock text should appear in Japanese.

RunInWindows sets both the application name and the display name to "Lumenquill". With a display name set, Qt appends it to each top-level window title, so every caption we set gets an unwanted suffix. I will drop the setApplicationDisplayName call and keep setApplicationName. The name is probably still needed for settings and identification, and a comment will explain why the display name is left out. The alternative is to work around the suffix in each window's title, which spreads the fix thin. Not setting the display name solves it in one place.

In the same startup block I will install a Japanese translation for Qt's built-in strings, through a new helper in a new header. It runs after QApplication exists and before any window is created, so stock dialogs pick it up. I still need to check how the helper finds its translation files and what it does when they are missing. It should fail quietly rather than abort. A test should check that the main window title has no appended suffix, and that a standard button shows Japanese text once the translation is installed.